Three places work out where the Tessera decode settings file lives, and each does it its own way. The core startup and the command-line tool hard-code "tessera.ini" next to the program. The verifier settings join a bare name onto the program folder. They should all agree on one rule, so a given setting always lands on the same file.

Right now StartCore appends the literal "tessera.ini" to ProgramFolder(). ParseOptions does the same with ProgramFolderPath() when no -c option is given. TVerifierSettings::DecodeSettingsPath takes Setwise and prepends ProgramFolder only when the name has no '/'. So there are three copies of the rule, and they can drift: one treats a name with a slash as already resolved, and the other two never look at a name at all. Rather than copy the slash check into the two hard-coded sites, I want one helper that takes a name and a base folder, plus a shared default-name constant. Then StartCore, ParseOptions and DecodeSettingsPath all call the same thing.

In ParseOptions the result is a QString and has to be turned into std::string through QFile::encodeName. That keeps the local-8-bit encoding the core sees the same as in StartCore. That path also switches from ProgramFolderPath() to ProgramFolder(), and I should check that both end in a separator. The helper has to keep the current rule: a name containing '/' stays as it is, anything else gets the folder prepended. It is still unclear whether backslashes should count as a path. A test should pin down a bare name, a name with a slash, and the default name. The VirtualStorePath twin check still runs on the resolved path.